The test helper decides for itself which kernel sets the CPU can run, through its own CPU-feature checks. That copies the library's dispatch rules and can drift from them. Tests should exercise exactly the kernel sets the library considers usable on this machine.

Today kernelSets() always starts with sse2Kernels. It adds avx2Kernels and avx2PairKernels when __builtin_cpu_supports reports both avx2 and fma, and adds avx512Kernels when avx512f and avx512dq are present. That is a second copy of the machine-capability logic the library itself must hold. If the library changes a requirement or adds a set, the test quietly checks the wrong list: it either skips a set the library dispatches to or calls one the CPU cannot run. I want the library to be the single source of truth. It will offer a function that fills a caller-supplied array with every kernel set this machine can run and returns the count, plus a constant for the largest possible number of sets.

The helper then becomes a fixed-size array of that constant's size, a call to the new function, and a vector built from the first count entries. Wrapping the existing dispatch choice would not do, because it yields only the best set and the tests want every runnable one. In the library I keep the same order, SSE2 first, and the same feature checks. The constant has to cover every set the function can write, so the array never overflows. The existing per-kernel-set tests then pin down that each reported set agrees with the others.